In the profile-choice dialog, clicking another profile in the tree and then pressing OK does nothing with that click. OK confirms only the profile that is already current. Enter in the tree is ignored. Users reasonably expect that highlighting a profile and pressing OK or Enter selects it. That should update the label, the stored last profile and the working folder, and warn if the profile's definition file is missing. Groups, the current profile, or nothing highlighted should keep today's behaviour.

Today the only way to take a profile is through "&Выбрать" or a double-click. tv1DblClick reads the selected tree item's node index and passes it to choice_.choose. btnokClick just calls choice_.confirm, which confirms whatever is current. All three buttons have auto-default turned off so that Enter in the tree cannot accept the dialog. As a result, a user who highlights "Ниссан" while "Тойота" is current and presses OK silently keeps Toyota.

I'll keep this logic in ProfileChoice, where it can be tested without Qt. It gets a confirmHighlighted(optional index, showSettings) method that looks up the node in profileTree() and bounds-checks the index. It calls choose only when the node has a non-empty code that differs from state_.profileCode, then falls through to confirm. Skipping groups (empty code) and the current profile means OK keeps its old behaviour in those cases: the label is not changed, no new choice happens and no extra file check runs. In the form, I'll move the selection lookup into a selectedNode() helper shared with tv1DblClick. btnokClick then uses the helper, refreshes lbl1 from choice_.label(), and accepts only if the call returns true, with the ProgramEnds handling unchanged. To make Enter work, btnok becomes the default button and only cancel and choose lose auto-default.

The tests should start from Toyota and cover four cases: Nissan highlighted, Toyota highlighted, the "China" group, and nothing highlighted. Each case checks profileCode, chosen(), the last profile and the working folder, the chosen case also checks the label, and after all cases the test asserts that no channel events occurred. A highlighted OBDII profile with no definition file must ask its yes/no question, and answering No must end the program. A widget test should exercise both the OK button and Return in the tree.